In the plughost test RunsTheBasicFunctionsOfAPlugin, three cases run the "refuse" section: with plug.cfg, with missing.cfg and with robot. Each one spells out the same five-line expected plug-in log in full. It covers loading, the call to 'configure', the "RC = 5" failure, the "RC=(1) Reason=(error)" failure and the unload. That is fifteen repeated lines that must all stay in step whenever the log wording changes. I want the expected log for a refusing plug-in written once in that test and shared by the three cases, with no change to what the test checks.

The table of cases in RunsTheBasicFunctionsOfAPlugin has a name, a plug-in, a section, some arguments, an exit code, the expected log lines and the expected message. Three entries use the "refuse" section and expect exit code 1. Each one carries an identical initializer list of five log strings that runs from "(load_bus_plugin) Loaded plugin (<p>) successfully." to "(unload_bus_plugin) unloading plugin (<p>).". Only their error messages differ, by the file named and, for missing.cfg and robot, the reason it cannot be read. The duplication is the whole problem. If one copy is edited and the others are not, the cases drift apart quietly.

I will declare a local const std::vector<std::string> named refused at the top of the test, before struct Case. A short comment will say that this is the log of a plug-in that refuses its configuration with 5. The three entries will then name refused where the braces were. Keeping it local to the test keeps it next to its only users. A fixture member or a file-scope constant would put it further from the table for no gain. I will not add a helper that builds the whole case either. The messages really do differ per case, and a builder would hide the table's plain one-row-per-case shape.

The one thing to check is that the log field in Case accepts a vector by copy. It already takes a braced list of strings, so it is probably a std::vector<std::string> or something constructible from one. I will confirm the field's type before relying on that. The string literals stay byte for byte the same, including the two-literal split of the "Failed to configure plugin (<p>). RC=(1) Reason=(error)." line. Splitting that literal does not change the concatenated text.

No other code needs to change for this. The test should pass exactly as before, because each of the three cases still compares against the same five lines in the same order. The other cases keep their own inline logs. A refusing plug-in that logs anything different should still fail all three.